The name of the per-port environment variable (KANALO_COMn) and the fallback device path (/dev/ttySn-1) are written out separately in the editor, in the serial link tool and in its error hint. They can drift apart and break port selection without anyone noticing. Separately, "load from box" runs its own copy of the checks done before the main list is replaced. Each of these should be defined once and shared.

Right now prepareEnvironment builds the variable name with QStringLiteral("KANALO_COM%1"). The tool's portDevicePath builds "KANALO_COM" plus the number by hand, and openFailureHint spells the same name again in its message. The default device "/dev/ttyS" plus the number minus one appears in both portDevicePath and portDevice. The editor sets the variable and the tool reads it, so both sides must agree on the name. I'll add a small header in core/transfer that gives the variable name and the default device for a port number. The editor, the tool and serial_ports all include it. The editor converts the name with QString::fromStdString. portDevice still clamps to 1..4 before it asks for the default device. Tests should pin that port 2 maps to KANALO_COM2 and that port 1 defaults to /dev/ttyS0.

loadFromBox currently does four things before it starts: it cancels the view's pending exchange, asks the renumber question when an update is showing, asks to save, and clears the modified flag. That is really the documents layer's job whenever the main list is about to be replaced. I'll move it into a single documents call that returns false when the user backs out, and keep the same order of steps. Other places that replace the main list probably repeat this sequence and are worth a look. A test should check that declining the save or renumber prompt leaves the status bar untouched and starts no tool.